The command catalogue loader reads its entries from the registry under HKEY_LOCAL_MACHINE. It treats every failed registry call as "nothing there": a key that won't open, an enumeration that stops, or a value that can't be read. That is fine for absent data. But a call that fails for lack of memory also ends quietly today, and the result is a partial catalogue with missing commands or command types. That catalogue then stays in use for the object's whole life. Out-of-memory failures should fail the load as a whole, while other failures keep today's quiet behaviour.

Right now every registry call in the loader is checked only against ERROR_SUCCESS. LoadCatalogue returns early if the configuration key won't open, breaks out of the RegEnumKeyExW loop on any error, and skips a subkey that fails to open. ReadStringValue returns an empty string when QueryString fails. ReadCommand leaves Kinds untouched unless the "Type" query succeeds with a REG_DWORD of the right size. The comment on the loop says this on purpose: any error ends the list and the commands read so far stay. That policy is right for missing keys or values. It is wrong when the real cause is ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY, because the catalogue is kept for the object's life and would silently lack commands.

The common hresult header now has ThrowIfOutOfMemory(DWORD). It throws std::bad_alloc for exactly those two codes, and its comment says the operation then fails as a whole with E_OUTOFMEMORY. So the change here is mechanical. At each registry call, I capture the LONG result, pass it through ThrowIfOutOfMemory with a cast to DWORD, and only then apply the existing success test. That gives five call sites: the outer Open, RegEnumKeyExW, the subkey Open, QueryString in ReadStringValue, and RegQueryValueExW in ReadCommand.

I could instead collect an error code and return it, but the existing functions return values (WString, Command) and void. Threading a status through all of them would be a larger reshaping than this needs. A throw also fits what the helper is documented to do. Whatever calls LoadCatalogue probably already turns std::bad_alloc into E_OUTOFMEMORY, but that still needs a look. If the boundary doesn't catch it, the exception would escape across COM.

Edge cases. A buffer-too-small result such as ERROR_MORE_DATA is not an out-of-memory code, so it keeps its current handling. ReadStringValue returns empty and the enumeration ends. The partially filled catalogue is not rolled back by this function when the throw happens mid-loop. The caller has to discard it, and I should confirm that it does. The cast from LONG to DWORD is harmless because registry errors are small positive codes. I'll also add a comment at the top of LoadCatalogue explaining the split policy, so the "any error ends the list" comment inside the loop isn't read as covering memory failures.

Tests, probably against the portable registry layer, should force each call to fail with ERROR_NOT_ENOUGH_MEMORY and with ERROR_OUTOFMEMORY. They should check that the load throws std::bad_alloc, or that the public entry point reports E_OUTOFMEMORY, and that no partial catalogue is kept. A companion test should make the same calls fail with another code, such as ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED, and check the existing quiet behaviour: the entries read before the failure stay, and a missing "Type" leaves Kinds at its default.